Pasting or dropping text that contains line breaks into the bid explanation box keeps the break characters and any later lines. The box is a single line, so it should take only the text up to the first line break. That text should still be capped at the explanation's maximum length.

Today BidExplanationWidget attaches a LimitedInput to edit_ with only CharacterLimit(BidExplanation::kMaxLength). That rule counts and trims characters but does not care what they are, so a multi-line paste brings "\r", "\n" and the following lines into the explanation. I don't want to strip line breaks in the model afterward. I want the box itself to refuse them at insertion time, the same way it already cuts what doesn't fit. Then the caret and the shown text match what will be sent.

The keep-rule composition suggests the approach: I wrap the existing limit in SingleLine. SingleLine truncates the inserted text at the first "\r" or "\n" and then hands it to the inner rule, so the character cap applies only to the first line. The edge cases I care about are these. For "\r\n", "\n" and a lone "\r", the cut comes before the break. A paste that starts with a break inserts nothing. A first line longer than the room left is still cut by the limit. The bidding box, the eject dialog and the teacher box probably want the same wrapping. The test should pin down each of these pasted cases.